The network test suites each carry their own copy of the same lab start-up code (timing settings plus starting the cleaning timer), and several tests check nearly the same thing in separate runs. That repetition makes the suites slow and easy to let drift apart. In the refresh-engine tests I want the socket-limit behaviour (a limit of one, and a limit of zero acting as one) covered by a single test, the progress-counting test dropped, and no extra waiting after the cancel test's checks. Every suite should start its lab with the same timing.

Right now RefreshEngineTest defines its own Start, which starts the lab and sets m_nCleanInterval to 20, m_nSocketTimeout to 400 and m_nSendInterval to 1 before starting cleaning. HostileServerTest has an identical copy. LabQueryTest does something similar inline in SetUp, but with a clean interval of 50, a 1000 ms timeout and no send interval. Both of the other suites also carry their own Query helper. I am moving Start and Query into LabDocFixture. Start there takes the socket timeout as a parameter that defaults to 400. It also sets the WON timeout and retries, and it fills in the Steam master and web-list settings when lab.Steam() is true. With that in place, this file's local Start can simply go, and its calls resolve to the fixture's version with the same clean interval, socket timeout and send interval as before.

The two socket-limit tests run the same refresh, so I fold them into one SocketLimit test that loops over limits 1 and 0 on an eight-server lab with seed 7. The old zero-limit test used three servers and checked only the first server's ping. In the merged test both limits must keep the PoolWatcher's peak at exactly 1, and every server whose manifest behaviour is "normal" must end up with a nonzero ping. The tricky part is the second pass. After the first refresh every normal server already has a ping, so the ping check would pass whether or not anything happened. To avoid that, I reset m_nPing to 0 on every server at the start of each iteration and re-add a fresh watcher each time. I also stream the limit into the peak assertion so a failure names which pass broke.

ProgressMovesEveryHundredthServer starts a 250-server lab just to check the progress positions. That makes it one of the heavier tests here, and I am removing it. Whether progress reporting is pinned down somewhere else still needs a look before I call it covered.

At the end of CancelStopsNewQueriesAndASecondCancelEndsTheWait there is a trailing ASSERT_TRUE(WaitForIdleSockets()). The test has already checked that four sockets stay open and that IsRefreshing is false. The final wait only adds time while those queries drain, so I drop it. The fixture's teardown probably copes with the sockets still open, but I should confirm that it does not trip over them.

Beyond this file, HostileServerTest loses its Start and Query, keeps one ManifestCount helper in place of the separate player and rule counters, and its SlowBoxes helper moves into the shared header with a configurable open time. LabQueryTest calls the shared Start with a 1000 ms timeout, which means it now also gets the 20 ms clean interval and the 1 ms send interval. Its message test and silent-server test become one test. The count of details hints there is now restricted to the silent server, because the message server's query produces hints of its own. What the merged socket test has to pin down is that a peak of one socket holds for both limit values, and that every normal server still gets answered on each pass.